When a device's youngest record carries a date that is no real date (for example month 13), the collect command today reports "records added: 0" and exits as if nothing were new. That hides a corrupt answer from the device. The command should instead refuse, saying the received data are invalid, exit with the corrupted-data code, and write no collected file.

In CollectCommand::run, youngest is built from info.youngestDate and info.youngestTime. begin is newest, or else the eldest date and time. When newest is set, the code compares secondsOf(youngest) <= secondsOf(newest) and prints "records added: 0". An unparsable date probably gives a negative secondsOf, so a bad youngest always looks older than newest and is taken as "nothing new". I want a check before that comparison: if either youngest or begin yields a negative value, print CardFileRead::invalidMessage() and return CliCommands::kCorrupted. I check begin too, because a bad eldest date on a first collection would spoil the range in the same way. Fixing the comparison alone would not be enough, since then nothing could be said about what is new.

For the test, I generate a Main fixture of 20 records with FixtureGenerator. I replace the date of the last "24-01-01" line with "24-13-01" and serve it through the simulator. The test pins down exit 65, the "Received data from device are invalid" text on stderr, and no collected file on disk. This needs a using-declaration for FixtureGenerator.